Scene rebuilds are about to be deferred and coalesced into a single build that runs from a message queued behind the events that asked for it. The frame-timing benchmark's "change" phase would then count only the handler and silently shift the Scene build into the next phase. The change phase should keep covering the handler, the Scene build and the overlay rebuild, so the timings stay honest.

Right now timeViewFrame stamps the end of the change as soon as the change callback returns, and phases.change is that moment minus start. That was correct while rebuildScene built and published the Scene synchronously. Once rebuildScene only marks the Scene out of date and the build runs from an AsyncUpdater message, the callback returns before the build. The build's cost would then fall into whatever follows, probably the request-to-draw phase. I'll rename the post-callback stamp to handled. The change then ends at the later of handled and the moment the build last published its Scene and asked for a frame.

That readiness time is only meaningful if it comes from this change. A stamp older than start belongs to an earlier build, and a change that requests no Scene leaves it old. In both cases I fall back to handled. The max also covers a build done synchronously inside the callback, for example through currentScene, where the handler may run on past the build. I'll read the readiness time after waiting for the frame, because the queued build has run by then. I'll also reword the FramePhases comment for change. A test should pin down that a deferred build's time lands in change and not in the following phase.